When a stream joins sequences of different sizes or chroma formats, `frames` does not write each frame at the size of its own sequence. Pictures should decode exactly as they do in their own stream, and every frame should be written at its sequence's size. Users should also be told on stderr where the frame size changes, because a raw YUV file has no headers to mark it.

In RunFrames the loop walks the pictures in display order, skips the first field of a field pair and calls ExtractFrame for each complete frame. It takes the dimensions from s.stream at that moment and tracks no size from one frame to the next. The picture-side fix records a SequenceParameters entry whenever a picture's sequence parameters differ from the last recorded entry, gives each picture the number of its entry when the header is parsed, and RestorePictureState restores it. After that, s.stream holds the right horizontal_size and vertical_size for whichever picture is being extracted. ExtractFrame then probably writes at the right size without any change in this loop.

Frame sizes are no longer uniform, so the raw output becomes ambiguous. I keep frameWidth and frameHeight, and when the size differs from the previous frame's I print a stderr note with the 1-based picture number. The first frame must not trigger the note, which is what the frames > 0 guard is for. The test should concatenate 64x48 4:2:0, 176x144 4:2:2 and 64x48 streams. The output should match the three separate outputs joined byte for byte, and a few chosen pictures should decode the same as in their own files.